Today the circuit file describes only one chain of sections, the index circuit with the pump first. A real heating or cooling system is a tree. Terminals branch off shared pipes, they have presetting valves chosen from a maker's Kv table, and there is a pump curve. The file cannot express a parent section, a section that carries the sum of its branches, valve tables, a pump curve or a flow tolerance.

The file format needs a second version that holds all of these. Existing first-version files must still read exactly as before, as one chain. A first-version file that contains second-version keys must be rejected with a clear message. The program must also write the new keys back out.

The reader's ReadTop checks one key list for both the allowed and the required top-level keys. It rejects anything beyond format, version, name, fluid, fittingData, marginPercent and sections. ReadSection has a fixed key list. It insists on exactly one of flow_m3h, or heatOutput_kW together with temperatureDifference_K. Each section is checked on its own through CheckSection as it is read. That per-section check is the real obstacle. Once a section may take its flow from its branches, it cannot be validated until every later section has been read. So validation moves to the end of ReadTop, as one CheckCircuit over the whole circuit. A problem it reports carries an optional section index, which I map back to a Place with that section's label. ReadSection then no longer needs the circuit, and I keep the parameter, marked unused, so callers stay the same.

Versioning comes first. I store the parsed version in a member, version_, which defaults to kCircuitVersion. Allowed and required top-level keys become two lists. The new keys flowTolerancePercent, pump and valveTables are allowed but not required. A small LaterKeys helper fails with kKeyOfLaterVersion when a version-1 file contains any of them. The same holds for parent and presetting inside a section. I prefer this to quietly ignoring them, because a file that claims version 1 but uses tree features is almost certainly a mistake.

Next come the parent and flow rules. In a version-1 file, section index > 0 gets parent index − 1, so an old file reads as the same single path. An explicit parent is one-based in the file. It must be a whole number from 1 up to one less than the section's own position, which means an earlier section, and it is stored zero-based. For the flow rule, flow_m3h together with heat keys is still wrong, and so is a heat output without its difference. Giving neither is allowed only from version 2, and it sets flowFromBranches. The error text depends on the version: kFlowOrHeat for version 1, kFlowOrHeatOrBranches for version 2. Whether a terminal without branches has a flow of its own is left to CheckCircuit.

The new top-level objects each get their own reader. flowTolerancePercent must be greater than 0 and at most 100. Valve tables have name, source, kind and settings. A stepped table's setting is a text, and a continuous table's setting is a number, kept as position and as a formatted text through FormatNumber, which is why number_text.h is now included. CheckValveTable then checks each table, and a name that occurs twice is refused. The pump needs a non-empty source, and its points must be non-negative with strictly increasing flow. Fewer than three points is refused. The presetting is an object with a single key, table, naming the table.

WriteCircuit must mirror all of this. It writes flowTolerancePercent, pump and valveTables only when they are present, and writes parent one-based. It writes flow_m3h only when the section is not flowFromBranches, and writes presetting when set. For a stepped table the setting goes out as its text, otherwise as the position number. One thing still needs a look: whether the version number written out depends on which features are used. A chain-only circuit written with parents could probably still be read back, because files of version 2 and later allow parent.

Tests should cover several things. A version-1 file must read into a chain with the parents set. A version-1 file with pump or parent must fail at that key. A parent equal to its own position plus one, or zero, must fail. A version-2 section with neither flow nor heat must set flowFromBranches, and a version-1 section without either must still give kFlowOrHeat. A tolerance of exactly 0 must fail while 100 passes. Pumps with two points, or with equal flows, must fail. Duplicate table names must fail, as must a stepped table whose setting is numeric. Finally, writing a full tree circuit and reading it back must give an equal Circuit.